The date-reading code lives under the dates directory but is still declared across several namespaces named after the feed code: feeds for the readers, feeds::dateform for form compiling, feeds::datelists for the form lists and feeds::datezone for zone handling. Callers have to know which sub-namespace holds each piece, and the date code looks like a part of the feed reader when it is really a library of its own. I want every date facility to sit in one flat namespace that matches its directory, with each caller updated to match. Behaviour stays exactly the same.

Right now the date pieces are split across four namespaces. The readers parseDate, tryTimeParse and parseRfc1123Z, along with kMaxDateLength, sit in feeds. Form compiling and reading (compileForm, readForm, Form, Fields, Field) sit in feeds::dateform. The form lists (FormList, readerForms, readerZoneNameForms, firstReading) sit in feeds::datelists. Zone handling (placeIn, zoneNamed, parseTzRule, tzRuleOfFile) sits in feeds::datezone. Because of this, the list code writes dateform::Form and dateform::Fields, the zone code keeps a using-declaration for dateform::Fields, and the tests alias feeds::datelists as lists and spell out feeds::dateform:: for every form call.

The files already live under app/dates, so the namespaces are the only thing tying this code to the feed reader. I'm folding all of it into one namespace, dates. I considered keeping the sub-namespaces and nesting them under dates, but that just moves the same qualifiers around. The names don't clash, since forms, lists and zones each use distinct identifiers, so a flat namespace is enough. Inside it the qualifiers simply go away. FormList holds a plain std::vector<Form>. firstReading takes Fields& and calls readForm directly. The compile helper calls compileForm without a prefix. The using dateform::Fields line in the zone source is no longer needed and comes out.

The callers change with it. The JSON and XML feed readers called parseDate and tryTimeParse unqualified because they were inside feeds. Once the readers leave that namespace, those calls have to be written as dates::parseDate and dates::tryTimeParse. The timestamp loader, the fuzzer and the benchmark move from feeds:: to dates:: for the readers and kMaxDateLength. One XML reader source swaps its include of app/feed/readers.h for readers_internal.h. Probably readers.h used to bring in the date declarations for it, and it already includes app/dates/dates.h directly. I still want to grep the whole tree for any remaining feeds::dateform, feeds::datelists, feeds::datezone or unqualified date calls inside namespace feeds. Any that are left will fail to compile rather than misbehave, which is reassuring but still has to be fixed.

In this test file, the using-declarations at the top switch to dates::parseDate, dates::parseRfc1123Z and dates::tryTimeParse, and the lists alias goes away. References become dates::readerForms(), dates::FormList, dates::Field::kZoneName, dates::compileForm, dates::Form::kUnbounded, dates::Fields, dates::readForm, dates::firstReading, dates::kMaxDateLength, dates::parseTzRule and dates::tzRuleOfFile. I'm not changing any assertions.

One edge case to watch is the anonymous namespace inside the list and zone sources. It becomes dates::(anonymous) rather than feeds::datelists::(anonymous). Helpers there such as compile, or the rule-string reader in the zone code, now share one enclosing namespace. Each anonymous namespace is still local to its own translation unit, so they can't collide across files. I do need to check that no two internal helpers inside a single file now shadow a public dates name.

The tests need no new behaviour. They should keep passing unchanged apart from the spelling. Those checks cover the notation error message "date form {DD}-{Q}: unknown field {Q}", the length bounds of 10 and 13, the list-winner indexes, and the over-length fraction built from kMaxDateLength being rejected. The fuzzer's round trip through formatRfc1123Z and parseRfc1123Z, and the benchmarks, should build and run as before. A clean build plus the existing suite is the real check that the move lost nothing.